With zones, kestu-score's text table only says how many passes the truth and the run counted per zone and direction. Equal totals can hide a missed pass cancelled by a spurious one, or passes bunched in the wrong part of the clip. The scorer is gaining one-to-one pass matching within a frame tolerance, and count errors per time window. Those results need to appear in the plain table, not only in JSON, so someone reading the terminal can see how accurate and how timely the counting is. The existing table must stay as it is.

FormatScoreTable currently writes the CLEAR-MOT and identity figures, then one row per zone and direction with truth passes, run exits and the signed difference, and stops there. The scorer side now records the frame of every truth and run pass per zone and direction (the frames() of ZonePasses), and the tool takes --pass_tolerance, --fps and --window_s or --window_frames. So the ScoreReport can carry pass matches and count errors per window, but the table never prints them. My job in this file is to render them. The computing stays elsewhere, probably in pass_accuracy.h.

I'll append two optional sections after the zone rows, each printed only when the report has entries: pass_matches_size() > 0 for the matching, count_errors_size() > 0 for the windows. A run without zones keeps exactly today's output. That matches the header comment, which now promises these sections "when the report holds them".

Both sections start each row with the same zone id, name and direction. I'll factor that into a small ZoneColumns helper, with a DirectionName that maps v1::BACKWARD to "backward" and everything else to "forward". That way the new tables line up under one 36-character "zone  name  direction" heading. I considered reusing ZoneRow, but it prints one direction of a ZonePassReport, which holds both directions of a zone, with its difference. The new records are one per zone and direction, so a column helper fits better than bending ZoneRow.

The pass matching table shows truth, run, matched, false and missed counts, then precision, recall and F1, then the mean and worst delay in frames. The delay prints with a sign, since late is positive, at one decimal. The stream is probably in fixed notation at precision 3 by this point, since the ratios rely on that. So I drop to precision 1 for the delays and restore 3 before the newline, otherwise the next row's ratios would come out wrong. The header gives report.pass_tolerance_frames(), and a footnote explains the delay columns.

The count error section has a summary and a per-window breakdown. The summary gives windows, windows without truth, mean and worst absolute error with the worst window's index, and mean, worst and pooled relative error. Relative figures are undefined where no window holds a truth pass, so they are optional fields. Relative() prints "-" when the has_ accessor is false and never a misleading 0. The heading states the window size in frames, plus seconds when fps() > 0. The breakdown prints one row per window with its index, span, truth, run, signed error and relative error. The span is in seconds when the frame rate is known, from (first_frame - 1)/fps to last_frame/fps at one decimal. Otherwise it is the frame range with no decimals. The subtraction of 1 is there because frames are numbered from 1, so a window starting at frame 1 begins at 0.0 s. The column header switches between "seconds" and "frames" to match.

Tests should check several things. A report with neither section gives the same text as before. Each section appears independently. Delays and window errors carry a "+" for positive values. The ratios keep three decimals after a delay column. Missing relative errors show "-". Window spans come out in seconds with an fps and in frames without one, including the first window starting at 0.0. The window-size line shows the seconds only when fps is positive.